When the simulator's output goes to a pipe whose reader stops reading, the simulator freezes. Logging a line can block the projector and socket-server threads, and the programs talking to the simulator then stall or time out. Writing a line must never make the simulated hardware wait, and the lines that were already written, including the final "stopped", should still come out in order when the simulator shuts down. Separately, when the socket server cannot start, the error alone does not tell the user what to do next. It should point them to serving on a path of their own.

The console in main takes a mutex, calls fprintf on stdout, then calls fflush, all while holding the lock. Its callers are the projectors' threads, the server's thread, the connection observer and main itself. If stdout is a pipe that fills up, fflush blocks inside the lock. The first writer stalls, every other thread that wants to log queues up behind it, and a projector stuck in a log call stops answering transfers. So the simulation's progress depends on whoever reads our output.

I want lines written straight to the file descriptor by a console that never waits on the reader, so I'm moving that console into its own unit under sim/cli and constructing it with STDOUT_FILENO. Tweaking stdio buffering, or flipping stdout to non-blocking inside main, would tangle with how stdio buffers and would be hard to test in isolation. Because the new console probably holds lines it hasn't written yet, main has to call Close after the "stopped" line so pending output is handed off before returning. I still need to check how the new console bounds what it holds when the reader never comes back, and what Close does with lines it cannot deliver.

Tests should pin down three things. A Line call on a pipe nobody reads returns promptly. Lines arrive whole and in order once the reader reads. Close gets out what was queued. On a separate point, when server.Start fails (probably because the path is already in use), the stderr message should go on to suggest --socket PATH and setting the same path in OSTREL_SIM_SOCKET for the programs.